Reading a saved custom tag goes wrong when a value is blank. An empty search-terms entry can pick up the line after it. Search terms with no artist, saved as " / Album", can lose their leading space. Each key should keep exactly its own value. An empty value should read as empty, not missing. Otherwise a re-run of a saved search, or the artist/album split, picks up the wrong data.

The reader that turns the tab-separated text back into a CustomTag probably skips whitespace after the key's tab. When the value is empty, that skip runs through the newline and takes the next line, such as freeDBSpec, as the value. It can also strip meaningful leading spaces. The existing test covers a key with no value at all, not a blank one. I want the reader to take everything after the tab up to the end of that line. An empty search-terms value should then come back empty but not null, and the next line should keep its own value. Text like " / Album" should come back unchanged, so it still splits into an empty artist and "Album". A whitespace-only variousArtist should read as empty rather than null, and revArtAlb should still be parsed after it.

I'll pin this down with one table-driven test. Each row gives the input text and the expected search terms, key, various-artist value and reverse flag. Null and empty are told apart with nullptr in the row and isNull checks, and SCOPED_TRACE shows which text failed. Alongside it, the search-string tests should check the round trip through customTagToString and fromString. The saved-search path now hands the terms straight to the source that owns the key, so a misread value would reach it directly.